When the processing cycle cannot create its debug log folder or the dated error-report folder, the failure comes out as a raw filesystem exception. Operators should instead get a clear Russian-language message that names the folder, like the program's other user-facing errors.

In ProcessingCycle, Run creates ProgramDir + "debug" when settings.DEBUG is set, and SaveReport creates DirLogErr joined with Today(). Both call the throwing fs::create_directories directly. On failure that throws std::filesystem::filesystem_error, whose text depends on the standard library and the system locale, not on our own wording. I could wrap each call site in try/catch, but a helper in the data namespace next to RemoveEmptyFolders is better. It gives one place for the wording, and any later caller gets the same behaviour.

The helper uses the error_code overload. It then also checks fs::is_directory, so a case where the path already exists but is not a directory counts as a failure too. It throws std::runtime_error with a Cp1251 message plus the folder path. A folder that already exists must not raise an error. Other places in the project that call fs::create_directories probably deserve a look. I also need to check whether this file still needs the fs alias. Tests should pin three things. A nested missing path gets created. An existing folder passes silently. A parent that is a regular file throws, with the folder named in the message.